The scheduled reminder task has a single machine-wide name. When a second person on the same PC turns reminders on, their registration replaces the first person's task, so only one user is reminded at logon. Turning reminders off deletes the task for everyone. The logon trigger names the user as "DOMAIN\user", and for Microsoft or Entra ID accounts that name may not resolve the same way at logon. Each user should have their own reminder task that others cannot overwrite or remove, and the shared task that earlier versions left behind should be cleaned up.

Today `keep_reminder_task` registers one task under the fixed `k_reminder_task_name` with `TASK_CREATE_OR_UPDATE`. `task_is_current` checks that same name. `remove_reminder_task` deletes that name. The logon trigger carries `current_user()`, and the principal sets only the interactive-token logon type and least-privilege run level, with no user. Because the name is shared, whoever starts the program last with reminders on owns the task. The first user's task is silently replaced, and a user who turns reminders off removes it for everyone. The "DOMAIN\user" string in the trigger is a second problem: for Microsoft or Entra ID accounts it may not resolve the same way at logon.

I'll key the task to the user by the SID of the process token. The name becomes the existing prefix followed by a space and the SID. When the SID can't be read, the name stays the bare prefix, so behaviour then matches today's. `task_is_current` takes the name as a parameter instead of using the constant. The logon trigger prefers the SID and falls back to `current_user()`. The principal also gets the SID as its UserId, so the task records whose it is. Per-user naming is the real fix. Setting a UserId on the shared task would still leave the two users colliding over one name.

Earlier versions left a task under the shared name, and it would keep firing alongside the new per-user one. Both keep and remove should therefore delete the shared task first, but only when it belongs to the caller. Otherwise one user's upgrade would strip another user's reminders. I do this only when a SID is available. With no SID, the shared name is the one we use, and deleting it first would just churn. To find the owner I read the registered task's XML and take the UserId inside the Principal element. I keep that parsing and the ownership test as free functions, `principal_user_of_task_xml` and `is_own_principal`, so they can be tested without the Task Scheduler.

The parsing has several traps. "<Principal" is a prefix of "<Principals>", so I match "<Principal " or "<Principal>" exactly. The LogonTrigger also has a UserId, which must not be taken for the principal's, so the search stays inside the Principal section. The section ends at "</Principal>", or runs to the end when that tag is missing. Whitespace around the value gets trimmed. Truncated XML or a missing "</UserId>" tag yields an empty string, and an empty principal never counts as own.

Ownership has its own cases. Older registrations may record the SID, "DOMAIN\user", or the bare user name, and the comparison should ignore case. I compare ordinally and case-insensitively against the SID, against the full domain name, and against the part after the last backslash. A different domain with the same user name must not match. Getting the SID needs a token handle and a LocalAlloc'd string, so I use the existing RAII handle types and include sddl.h.

Alongside this, the startup path should call `remove_reminder_task` when reminders are off, so a leftover task goes away. Remind mode should also exit early when reminders are off, because a stale task firing should not scan. The test should pin down several things. It should check the task name with and without a SID. It should check that the principal UserId is extracted even when a trigger UserId comes first, and that it is trimmed. A trigger-only, empty, or truncated XML should give an empty result. Ownership should match the SID in any case, the full name, and the bare name, and should reject another SID, another domain, another user, and an empty string.